In the Lohneinteilung window, the "ab dem:" date box only checks the keys typed into it. Text pasted from the context menu or dropped in can put letters, blanks or over-long text into the date. The box should accept only a valid date-shaped entry of digits and full stops, at most ten characters, however the text gets in.

Right now txtDatum gets a DatumFilter as its event filter and nothing else. That filter handles keys for the date, but text can also reach the box without a key: the context menu's paste, a drop, or a middle-click paste of the selection. None of these goes through it, so the date box can end up holding any text. The keyfilters header now offers InstallKeyFilter with a DateRule that allows digits and the full stop, up to kDateLength characters. That rule covers typed keys and also refuses entering text whole, with a beep, when it breaks the rule.

I'll install the rule just before DatumFilter. Then DatumFilter, as the later filter, sees each key first, and typing keeps working as it does now. Dropping the context menu, which is how frmKulturVergleichBearbeiten handled this before, would still leave drops open, so I won't copy it here. Text set by the program through setText is not refused, so filling the box from code still works. The keyfilter tests already check the paste and drop cases against DateRule. Here I still need to check that DatumFilter's own keys still take effect and that a pasted date like 01.01.2025 goes in.